When a project is saved and its memo holds line marks, the desktop program now tells the user once with a note. The headless command line cannot show a dialog, so a save through `--save` or `--open` would lose that note. The CLI should still build, and it should record the note among the messages it lists in its dump, so headless users and tests see it too.

The session UI interface is gaining a pure virtual `Inform(text, caption)` so that `ProjectSession::Write` can report once that the memo holds line marks. The CLI's `NoDialogs` implements only `AskYesNo`, which returns false, and `ChooseFile`, which returns nothing. Once the interface grows, `NoDialogs` is abstract and the CLI no longer compiles. An empty override would fix the build, and the test helper's `NoDialogs` takes that route. But the CLI already collects everything the user would be shown in `ctx.sink`, and the dump lists those messages. Dropping the note there would hide exactly what a headless save should surface.

So I give `NoDialogs` a reference to the `MessageSink`, taken through an explicit constructor. `Inform` forwards the text and caption as an Information message with an OK button. Both the `--open` and `--save` actions must now pass `ctx.sink` when they construct it. The `--save` path counts `ctx.sink.shown.size()` before saving and probably reads `LastMessage` on failure. A note only follows a successful write, so it should not be mistaken for an error, though that is worth a check. A test should save a project whose memo has line marks through the CLI and expect the information message exactly once.